Several source files in the service each define a file-local logging target constant under the same generic name, inside anonymous namespaces that sit in shared namespaces such as qorv::service::session. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each file's target name should be unique and describe the file it belongs to, so that the files build together. The log target strings themselves, and all log messages and fields, must stay exactly as they are.

The integrity worker file declares, in an anonymous namespace inside qorv::service::session, a string_view constant holding "qorv_service::session::linux::integrity", plus a 250 ms wait constant. Every QORV_INFO, QORV_WARN and QORV_ERROR call in refresh_underlay, check and report passes that constant as the log target. The resume, settings and device-loss files in the same namespace declare a constant with the same generic name and different string values. In separate translation units this is harmless, because each anonymous namespace is private to its unit. Once sources are merged into one unit, though, the anonymous namespaces of one enclosing namespace become the same namespace. The second definition is then a redefinition, and the build probably breaks there.

I could wrap each constant in an extra per-file namespace. I could also move the targets into a shared header. The first adds nesting for no real gain. The second couples unrelated files and moves the strings away from the code that logs with them. Giving each constant a descriptive, file-specific name is the smallest change, and it keeps the pattern the codebase already uses. Here I call it after the component, IntegrityWorker. The string value must not change, because log filtering and any tooling probably key on "qorv_service::session::linux::integrity". The 250 ms kWait constant is also generic, so it may need a look if another merged file defines the same name in the same namespace.

Every use has to be updated, or the file will not compile. That covers the underlay-moved message in refresh_underlay, the tunnel-gone message in check, and each arm of report: PutBack with its Published, HeldBack and fallback branches, Rerendered, CheckFailed and RepairFailed. The message texts, the fields (what, held, error, notice), and conditions such as the was_failing guard and the std::exchange on tunnel_gone_noted_ stay untouched.

The same renaming has to happen in the sibling files: command-line lifecycle, registration, resume, device loss, voucher connect, issuance and settings. In issuance, references to mesh:: probably resolve to some other mesh namespace once units are merged, so they need the full qorv::mesh:: qualification. Other files that still use the generic name likely need a look as well.

Nothing should change at run time, so a test would not exercise new behaviour. What matters is that the combined build compiles. Beyond that, a test could capture the log output from the integrity worker, for example in the tunnel-gone path, and check that its target is still "qorv_service::session::linux::integrity".